The Display page of the Options dialog shows each stored font as its face name and size, for example "Arial, 10 pt". When that face is not installed, Qt quietly draws with a different font, and the label still names the stored face. Users cannot tell why the hints look different from what the settings say. Under each of the two fonts, proportional and monospaced, the page should say when the stored face is missing and name the font that is actually used in its place. It should show nothing when the face is installed, and the note should update as soon as the font is changed.

Today ShowFont sets the label's font to a 9-point copy of the chosen font and sets its text from FontLabelText, which gives the face, a comma, the whole points and "pt". Nothing compares the stored face with the family Qt resolves. A missing face therefore looks installed. QFontInfo on the font built by MakeFont gives the family that really renders, so that is the thing to compare against the stored Face. I plan to add a free function, StandInNote, declared next to FontLabelText so tests can call it. It returns an empty string when Face is empty, when the resolved family is empty, or when the two names match ignoring case, since fontconfig can report different capitalisation. Otherwise it returns "X is not installed: Y stands in for it."

Putting the note inside the existing label would crowd the caption and take on the label's sample font. I will use a separate word-wrapped QLabel under each font row, spanning the label and button columns. That means the monospaced row moves from grid row 1 to row 2, and its note goes in row 3. The labels need object names, PropFontNote and MonoFontNote, so tests can find them. The header needs the two new member pointers. ShowFont already runs for both the initial display and every change of font, so it is the natural place to refresh the note. It can pick the note by comparing the label with PropFontLabel, then set the text and hide the note when the text is empty.

A test should check three cases. A made-up face gets exactly the stated sentence, using the family QFontInfo reports, and the note is visible. Arial depends on the machine, so the test asks Qt whether it resolves. An installed face leaves the note empty and hidden. The monospaced note stays hidden when its face is installed, and choosing an installed font through the button hides the proportional note again.